The parameterized test suites build their test names by adding a bare string literal to other values. This is the kind of expression that warnings and linters flag, and readers can misread it as pointer arithmetic. The name generators should read and build as plain string concatenation. The resulting test names must stay exactly as they are.

The UnsortedPeople name generator returns "V" + std::to_string(Version) + "_" + …. This is valid today because operator+ has an overload that takes a const char* and a std::string. Still, the expression begins with a raw literal on the left. That leans on overload resolution, and tooling that warns about literal-plus-something probably flags it. The same pattern appears in the PersonRecord suite in another file. I want the first operand to be a std::string so every + is plainly string concatenation. Wrapping the literal as std::string("V") does this. A string_literals suffix would also work but would need a using-directive in each file. I considered moving the whole thing to a stream, but that is heavier than the problem needs.

The pieces and their order stay the same: the version, Languages, "languages_default", DefaultPosition, and the histories suffix. So the generated names, such as V145_2languages_default1_histories, should not change. Filters or CI references that use these names therefore keep working. The line breaks move only to fit the formatter. No new test is needed. The check is that the listed test names are identical before and after, and that the build no longer warns.